On Windows, the importer mishandles paths that use backslashes or drive letters. The folder of the imported file is only found from forward slashes. A config spec given as an absolute Windows path ("C:\..." or "\\server\share") is wrongly joined onto that folder. Both cases should resolve correctly on every platform.

Today Importer builds dir_ by looking only for '/' in the file name. So "data\in.txt" counts as having no folder and dir_ becomes ".". config_spec treats a name as absolute only when name[0] is '/'. A drive-letter path then gets prefixed with dir_. It also indexes name[0] without checking that the name is non-empty. The cause is that path rules are hard-coded at the call sites. I want them in the sys layer, beside the existing _WIN32 split. There I'll expose a separator set (forward and back slash on Windows, forward slash elsewhere) and an is_absolute helper. Putting a '\\' check in the importer would add POSIX misbehaviour, because backslash is a legal filename character there.

On Windows, is_absolute accepts a leading slash or backslash, which covers UNC paths. It also accepts a colon in the second position. That takes drive-relative "C:foo" too, which seems acceptable. The empty string is not absolute on either platform. dir_ now splits at the last separator of either kind. Joining still uses "/", which Windows accepts. Tests should pin down mixed separators, drive paths, UNC paths, an empty name, and the POSIX case where a backslash stays an ordinary character.